Indicator constraints fail when the active value is passed as something other than a plain int or bool, for example a Fraction on CPython 3.10, because gurobipy insists on an int. Both indicator entry points should accept any truthy or falsy value and behave consistently.

Today add_gen_constr_indicator and add_indicator pass a[2], the caller's active value, straight through to the backend's addGenConstrIndicator. gurobipy converts that argument as an int. On CPython 3.10 Fraction has no __int__, so a Fraction active value fails even though it clearly means true or false. Other numeric-like types may hit the same problem. I could try an int conversion, but that would break again for exactly these types. Instead I evaluate the value's truth with tk::truth and pass a py::bool_. A bool is an int subclass, so gurobipy should accept it. It also matches what "active when true" means.

Both call sites need the same fix, and I'll put a comment at the first one explaining why. If tk::truth raises for an object with no truth value, the error probably propagates like any other argument error; that still needs a look. A test should pass Fraction(1), Fraction(0) and a float like 1.0 through both paths and check that the constraint is created with the matching active value.